Choosing a look that uses film grain makes its first frame slow. The grain's grey and alpha planes are baked once per extent, one pixel at a time on a single thread. Each pixel makes four separate noise lookups and then encodes and decodes through the sRGB tone curve value by value. This baking takes up most of the look's first frame. It should run at vector speed and across the workers. The result has to be the same grey, at the same place, on every SIMD target, and for extents that are not tile-aligned.

In this kernels file the tone filters' sRGB curves are reachable only as single values, through encodeSrgbTone and decodeSrgbTone. These go through HWY_STATIC_DISPATCH with a one-lane CappedTag, so they use the baseline build. Noise already has a row entry point, NoiseRow, behind HWY_DYNAMIC_DISPATCH. The grain baker can fetch a row of noise at a time, but it still has to push every channel through the curve one call at a time. That per-value curve is the part I want to vectorise.

I plan to add EncodeSrgbToneRow and DecodeSrgbToneRow beside NoiseRow, using the same SrgbEncode and SrgbDecode the tone filters use. That keeps the grey numerically the same as the tone filters compute it. Another option is to loop the single-value functions, but that keeps the baseline, one-lane path, which is the cost I am removing. Each row runs full vectors with LoadU and StoreU. The tail copies the leftover n−i values into a zeroed HWY_ALIGN scratch of kMaxPixels floats, runs one aligned vector over it, and copies back only the valid count. Because the loop reads each input before writing its output, in and out may be the same pointer, and the header comment should promise that. I export both with HWY_EXPORT and wrap them in kernels:: so callers get dynamic dispatch.

Elsewhere, the filters layer needs encodeSRGBRow and decodeSRGBRow forwarding to these, and noiseRow can move next to them. The grain baker then works on 16-row tasks on the machine pool. For each row it unpremultiplies, encodes b.w*3 values in place, takes the clamped luminance, and decodes it into the grey plane. Where alpha is not positive it forces grey to zero.

A test should render compositeGrain over an odd extent, for example {3, -5, 301, 77}, under every SIMD target. It should compare each pixel with the scalar path built from NoiseNode::value and the single-value encode and decode. Alpha should match the noise alpha. The tolerance should be tight, around 2e-5, because the row and scalar curves differ only by a rounding of the fused steps.